The validity window is not drawn or kept up to date yet. It should follow the current frame like the other panels, and draw its marks with the same glyphs and meshes the image window uses. Users need it to see and toggle where points are valid. Toggling must also never flip a key frame: a key at t 9.6 sits on frame 10.

Today the overlays header exposes only draw_overlays, so the mesh and glyph drawing lives privately with the image window. The preview and the validity window need the same scene and object meshes and the same plus, keyframe, cross, key and lock glyphs. Copying the code would let the pictures drift apart, so I am moving these routines into the header as public calls. That includes the glBitmap wrapper that sets unpack alignment to 2 and restores it afterwards. Two points go into the comments: the glyph calls leave the raster position where it was, and draw_object_mesh leaves texturing and the depth test off.

The validity window gets its refresh hook in the panel list, after the main panel. It drops off the to-do comment. While I am at it, toggle_valid_at compares the raw float t against the frame, while point_valid_at uses point_key_frame. To keep them consistent it should use point_key_frame too, and a test should show that a key at 9.6 refuses to toggle at frame 10 but flips at 11. Point marks now draw over the frame, so the image window tests should count frame pixels only below those marks.